Our editor and preview tests build their fixture data by calling appendValues with lists of column-name strings for stations, lines, line graphics, line stations and line-map prefs. Each fixture repeats every zero column, a misspelled column name only shows up at run time, and several test files carry their own copy of the same child-widget lookup helper. Fixtures should read as typed records that name only the fields a test cares about, and widget-lookup helpers should live in one shared place.

Right now the Project fixture in this editor test fills cdsStations, cdsLines and cdsLineGraphic with name/value pairs such as {"ColorRed", 200}, {"ColorGreen", 0}, {"ColorBlue", 0}. The zero columns are there only to complete the row, and the column names are plain strings that the compiler never checks. Further down the file, a local child<T> template calls findChild and qFatals when the control is missing. Another editor test has the same template word for word, so the copies can drift apart.

I want typed append helpers that sit next to the row types: AppendStation, AppendLine and AppendLineGraphic in storage/networkrows.h, plus the line-map pref appenders from storage/linemaprows.h. They take structs, so a call names only what matters, for example {.LineID = 1, .ColorRed = 200}, and the other fields keep their defaults. That only works if the struct defaults equal the zeros the old rows spelled out. I need to check that for the colour fields, and in the other files for OffsetX, OffsetY, TextDirection and Rotation. Designated initializers also have to follow declaration order, so the struct field order matters.

The child template moves into a shared widgetsupport.h, which both editor tests include. The shared version must keep the fatal-on-missing behaviour, because the tests rely on it. The sibling test gets the same treatment, including AppendLineStation in its serve helper. No behaviour should change, and the existing assertions are the check. If the fixtures build the same rows as before, every test should pass unchanged.